The comment on CutCTCP says the closing byte is dropped by position, but it gives no concrete example and no reason. A reader could take the lost last byte for an oversight and "fix" it, breaking owners that rely on the present cut. The comment should show the effect and explain why.

CutCTCP takes the first byte as the opening delimiter and drops the last byte whatever it is. It does not search for a closing delimiter, split multiple messages, dequote, trim or change case. The comment already says all this. What it lacks is a worked case showing the consequence and the reason the cut stays positional. Without them, the obvious "improvement" is to look for the real closing delimiter or trim blanks. That would change what owners receive and would let the text itself decide where the cut falls.

I add the example "^AACTION waves", which acts "wave". I also add the two reasons: owners depend on exactly this cut, and a cut by position cannot be steered by delimiters or blanks a peer places inside the text. The code stays as it is. A test should probably pin that exact example, so any change to the cut shows up at once.